When an axis range sits near the largest doubles and its span overflows to infinity, a mouse-wheel scroll moves the range by an infinite step instead of a small share. The range breaks. The wheel should move the range by its usual share of the span even at these extremes.

WheelRange computes the step as (Maximum − Minimum) × WheelScrollShare. Take a range such as −1e308 to 1.75e308. The subtraction overflows to infinity, so the step is infinite and both new ends become infinite. The axis is unusable after one wheel turn. The same overflow is being dealt with in ValueToPixel and PixelToValue, which fall back to scaled quarters when the plain product is not finite. The wheel path needs the same treatment.

Here the fix is simpler. I keep the normal formula for ordinary ranges, so their results stay bit-for-bit the same. Only when the step is not finite do I scale each end by the share before subtracting, which is mathematically the same step. Because the share is a fraction, each scaled end is smaller than its end, so the difference stays finite for finite ends. A test should wheel over a range whose span overflows and check that the new ends are finite and shifted by the share. I need cmath for std::isfinite.